The online monitor snapshot gives the worker no analog plan and no communication plan. The monitor context returns null for both, so online monitoring cannot show live analog items or communication-link values for the unit being edited. The snapshot should describe which analog groups and items of the current station and card to poll, including items that read their value from another group, and which communication slots are in use and of what kind. This matters because without these plans the analog and communication monitor views stay empty when a controller is online.

Right now the snapshot test states that `AnalogPlan()` and `CommPlan()` on the monitor context are both null. The worker can see units and the current unit, but it has nothing that says what to poll for analog blocks or communication links. I want the snapshot to carry an analog plan for the current unit, built from the unit context. I also want a way to hand the worker a communication plan once a link table exists.

For the analog side, the inputs are in `model::UnitContext`: `g_curStation`, `g_curCard`, the per-group `analogMap` entries (`hasAnalog`, `terminalUsed`, `source`) and the `g_unitBlocks` names. A group is worth monitoring only when it is marked as having analog content and it actually holds a block. Group 5 in my test has a block but its analog flag is left at the 0xFF fill rather than set to 1, and group 7 has the flag but no block, so neither should be monitored. Within a monitored group, each used terminal gets item flag 1. Its redirect is the `source` value, so item 20 with source 512 (group 5 item 12, per the encoding) redirects there. An item whose source is filled with 0xFF ends up with redirect -1. Unused items and unmonitored groups carry `online::kNotMonitored`. I'll put this in a free function, `analogMonitorPlan(unit)`, so it can be tested without a running worker and reused by the snapshot refresh.

The card index needs care. With `g_curCard` set to 3 the test expects `plan.card` to be 2, so the plan's card is not a copy of the unit field. I'll pin that conversion in the test rather than assume it. The existing snapshot test should now expect a non-null plan for station 3, card 4, and keep `CommPlan()` null because no link table has been published yet.

The communication plan comes from a `model::CommLinkTable`, which is large, so the test allocates it on the heap. I'll add `publishCommTable` on the monitor context. It converts each `flags[s][c]` entry (`used`, `kind[]`) into `slots[s][c]` (`used`, `kinds[]`) and makes `CommPlan()` return it. An untouched slot must still read as unused. Publishing a new table rather than rebuilding it on every snapshot keeps the rule already stated in the test: the worker sees table changes only when something is handed over explicitly.

The new test should fill the analog map with 0xFF first so defaults can't hide mistakes. It should check that both conditions are needed for a group, check redirect -1 versus an explicit source, check a used item next to an unused one, and check the station and card of the plan. For communication, it should check used slots, the first and last kind indices, and an unused neighbour slot. Other callers may need a look, probably the snapshot refresh in the shell application and whatever loads the link table, so that both plans get published in real use and not only in tests.